The details dialog prints its numbers the English way in every language. The header counts and the ReplayGain values come out with English separators even when the interface runs in German, so a gain appears as "+1.5 dB" where a German reader expects "+1,5 dB". Each translation should control how these numbers are written, in its language's own style. The signed gain must still always show its "+" or "-".

Today countOrDash builds the header counts with QString::number, and gainText formats each gain with QString::asprintf("%+.1f"). Both always produce C-locale output, so a translator has no way to switch them over. Qt only formats a number by locale when the placeholder is %L1, and then it uses the default locale. That is why the translations setup now calls QLocale::setDefault with the chosen language. I turn the count into a translatable "%1" with a disambiguation comment, so a translation can write "%L1" for it. The gains keep a fixed one-digit precision through arg(double, 0, 'f', 1), which honours %L.

The sign is the awkward part. Qt's arg has no "always show the sign" flag, and asprintf cannot be localised. I split the sign into its own placeholder instead: the string becomes "track %1%2 dB", with %1 set to "-" or "+" and %2 set to std::abs(db). That requires cmath. One edge case is a value like -0.04, which shows as "-0.0", the same as asprintf printed it. The source strings change, so the existing translations need updating; they probably fall back to English until they are. A test should confirm that the English output stays "+1.5 dB" and "-7.9 dB", and that under German with %L the output becomes "-7,9 dB". The peak line already uses arg with 'f', so a translation can localise it too.